Several settings windows each carry their own copy of the same "load once on first show" logic: a showEvent override, an m_loaded flag and a public load(). This duplication is easy to get subtly wrong. These windows should share one first-show load behaviour, with each window supplying only its own loading work.

Today frm会计科目转换 overrides showEvent. The override calls QWidget::showEvent, then calls load() if m_loaded is false. load() sets m_loaded and then centres the window, fills the status bar and refreshes the list. frm会计科目设置, frm会计科目类别设置, frmRole and Frm非本部门制单人设置 repeat exactly this showEvent and m_loaded pattern. I am moving them all onto a shared shell::SettingsForm base. Each class derives from it instead of QWidget, drops its showEvent override and m_loaded, and turns load() into an override of onLoad() that keeps its body.

Each header needs the settings_form.h include, and the base's QWidget constructor call is replaced by the base. One thing still needs a look. Anything that called load() directly, for example to load before showing, must now go through whatever entry point the base provides. Otherwise the window could load twice. A test should show each window and check that onLoad runs exactly once across repeated shows, and that hiding and re-showing does not reload.